When a previous run died partway through appending to an mbox file, the next run can treat the messages that run left behind as already stored and skip them, even though the journal takes them back. Those messages are then lost. The Message-Id set must match the file after recovery.

Right now `MboxStore` builds `ids_` in its constructor by calling `MboxMessageIds(path)` and hands back that copy on every call. The set reflects the file at the moment the store is built. That is probably before `JournaledAppend` has rolled back the tail a dead run left, though I still need to check exactly when that rollback happens. Ids from discarded messages stay in the set, so the deduplication step skips messages that will never be in the file.

The fix is to keep `path_` and have `MessageIds()` read the file when it is called. Reading it later inside the constructor would still depend on when the rollback runs. The cost is a full read on each call, and a call made after writing starts would pick up this run's own messages. So I'll update the interface comment to say the call must come before the first message is written.

I also need to check that callers follow that order and that other stores meet the same contract. A test should leave a journaled, uncommitted tail with a known Message-Id, reopen the store, and check that the id is not reported and that the message gets written again.